The client has no way to use the in-game store or the daily reward wall. Players cannot open the store, browse categories or offers, search, buy an offer, view their transaction history or transfer coins. They also cannot open the reward wall, see their reward history or claim a daily reward. When the server sends the matching store, coin-balance and reward records, the client does not understand them. The wanted outcome is that these requests can be sent from the game scripting API and that the server's replies are read correctly across the supported client versions, so the store and reward UI can work.

Today the game protocol reads only part of the store and reward traffic. `parserFor` maps 0xDE, 0xE0 and 0xF2 to parsers, but 0xDF, 0xE2, 0xE4, 0xE5 and 0xFB through 0xFE fall to the default and return nullptr. A server that sends a coin balance update, the store categories, offers, transaction history, purchase status, the reward wall, a daily reward or reward history therefore produces a record the client cannot handle, which probably stops the message from being read further. There is also no outgoing side at all: `ProtocolGame` has no request for any store or reward action, so scripts have nothing to call.

I am declaring a parser for each missing opcode and wiring it into `parserFor`. For the coin balance I am not writing values as I read them. Instead `readCoinBalance` collects the whole record into a vector of resource-type and amount pairs, and `applyCoinBalance` stores them only after the read succeeds. That way a short record leaves every balance as it was instead of half-updated.

On the send side I am adding one function per request, with the wire layout kept in the protocol layer. The service type and category in the open-store request go out only when feature 75 is on. The two bytes of the 0xFB requests pass through as the caller gives them. Buying depends on the product type: types 1 through 5 add the name, 3 and 5 add the extra byte, and 5 adds the extra text. The transaction history request changes with version. Above client version 1096 it sends a u32 page and a u8 entry count; at 1096 and below it sends a u16 page and a u32 count. The daily reward claim takes a `std::map`, so entries go out in ascending item id. Because the count is a single byte, a claim of more than 255 entries sends only the first 255 and logs a warning. This is why the header now includes `<map>`.

Beyond this header, the Game layer needs a wrapper for each request under the action guard. Its `transferCoins` takes a double and logs and sends nothing when the amount is outside 0..4294967295. The scripting side needs a `registerGameStore` hook. Tests should pin down several things:
- the byte layout of the transaction history request on each side of version 1096;
- the open-store request with feature 75 on and off;
- each product-type branch of the buy request;
- that a truncated coin balance record leaves the balances unchanged;
- that a 256-entry reward claim sends 255 entries;
- that an out-of-range transfer amount sends nothing.